When the main window is closed with unsaved parameter changes, the program asks "保存?" with only Yes and No. Whatever the user answers, the window still closes, so there is no way to back out of an accidental close. The question is also always in Chinese, even when the interface language is English. Closing with changes should offer Yes, No and Cancel. Cancel should be the default and should keep the program open with its changes and its machine link intact. The caption and text should follow the chosen language.

Today OnMainWindowClosing runs while the window is already on its way out. If Image().dirty is set, it calls AskToSaveOnClose. It then says goodbye to the machine if the link is open, and it stores the window geometry. AskToSaveOnClose uses Prompt().AskYesNo with fixed UTF-8 Chinese strings. The only outcomes are saving or not saving, and nothing in it can stop the close. To allow a Cancel, the question has to be asked before the close is accepted. The natural place is the eventFilter this class already installs. There I can catch QEvent::Close on mainWindow_, ignore the event, and return true when the user declines. This is better than adding the question inside OnMainWindowClosing, because by then the goodbye and teardown are already set in motion.

I split the old routine in two. MayClose decides, and SaveOnClose keeps the existing file dialog and store logic. MayClose returns true right away when nothing is dirty. Otherwise it asks with PromptChoices::YesNoCancel and preset PromptAnswer::Cancel, so Escape or Enter does the safe thing. Cancel returns false. Yes saves, then allows the close. No just allows the close. A closeConfirmed_ flag makes sure the question is asked only once per close. If a second Close event arrives, for example from the window's own close path after the filter has passed it, the user must not be asked again. One open question: closeConfirmed_ is never reset. That is acceptable only if an allowed close really ends the program, and I should check that.

The strings become TextPair constants with English wording, resolved with In(language_). The Chinese text stays exactly as it was, because the existing close test compares it verbatim. That test therefore has to start in Chinese. It should also check that the question offers YesNoCancel with Cancel preset. The header gets the new declarations, the flag, and an updated comment on the close sequence.

A new test, run in English, should set the image dirty and answer Cancel. It should then check several things: close() returns false, the caption is "Save?" and the text begins "Parameters changed.", the window is still visible, the link is still open, the image is still dirty, and no goodbye request (138) was sent. A second close answered No should return true, open no save-file dialog, and send exactly one goodbye.